On the service-ports screen, a port shown as "Port is in use" is only checked again when "Hoàn thành" is pressed. If the program holding that port ends, the screen keeps showing the stale status. It should re-check such ports on its own, every couple of seconds, without quiet re-checks piling up behind a slow tool or overwriting each other.

Today checkPort with quietly set returns early only while an edit's check is scheduled or running. Otherwise it begins a new check and awaits m_flow->check. The period for in-use re-checks defaults to 0, so the screen never runs one, and the header comment warned that a running period could outlast the command runner. I want the period at 2000ms. But if the tool takes longer than the period, each tick would start another check, the checks would stack up, and each new beginCheck would supersede the answer the one before was waiting for.

My fix is one flag per field, m_databaseRecheckUnderWay and m_dataRecheckUnderWay. A quiet call returns at once while its field's flag is set. The flag is set just before awaiting the tool and cleared after the await. The clear happens only if self still exists, and it goes through self because the screen may be gone by then. That clear comes before the isStillShown check, so a hidden screen does not keep the flag stuck. A quiet call that gets a verdict without the tool never sets the flag. A press with quietly false ignores the flag. I re-enable the test over both the press and the period cases, using a short period and stored ports so the screen shows the held data port. The test should see the status leave "Port is in use" after the holder ends.